Every present pushes the entire screen surface to the backend, even when only a small area was recomposed since the last present. Presents should send only the rows that actually changed, so small updates such as a caret blink or a button repaint stop costing a full-frame copy.

Right now ComposeAndPresent takes the lock, bails out if nothing is dirty, calls ComposeLocked, and then hands the whole surface to b->Present with full width and height. ComposeLocked already knows the area it recomposes, because it passes that area to ComposeAreaLocked, but the area is dropped once composition ends. So the backend has no way to tell what changed and must copy everything.

I'll keep a running union of composed areas in the global state, with ComposeLocked unioning each recomposed area into it. Accumulating matters because composition may happen outside ComposeAndPresent, before anything is presented. ComposeAndPresent then takes that rectangle and resets it under the same lock, and calls PresentRows with rows.top and rows.bottom.

Rows are enough. Backends probably scan out whole lines, so a column range buys little. Every backend needs a PresentRows implementation. Until that is checked, falling back to a full present is a reasonable default.

There is an edge case. The early return in ComposeLocked for a clean screen can still leave the taken rectangle empty, and PresentRows must handle an empty range. A test should check that two compositions before one present cover the union of both areas' rows, and that the stored rectangle is empty afterwards.